The main window today is only a shell. It holds the card reader control and nothing else. It cannot choose a data folder, count or log the cards that arrive, show the name databases or the last card read, or rank a chosen class. The goal is a working main window for the event. Cards from the reader should be written to the card log in the data folder, filed and shown at once. The user picks a class and sees its ranking. Setup problems must be visible. The window also has to be testable without real dialogs, sound, or the install folder.

Right now frmMain takes only a parent widget and holds a single ctlEcard250Reader pointer. The only thing it exposes is the reader() accessor. It has no reference to the program's state, so there is nowhere to put a card when the reader emits ReadTag. There are no menus, no folder handling and no results grid. The window has to become the place where cards from the reader meet the model.

I'll pass ProgramState in by reference so the window shares the state with the rest of the program instead of owning its own copy. Platform dependencies go into a MainWindowServices struct with a folder FileDialog, a Beeper and the program folder. Any part left empty falls back to the real one: QtFileDialog, ToneBeeper and QApplication::applicationDirPath(). The other option was to call those directly inside the window. That would make the tests open dialogs and beep, and they would read the real install folder. With the struct, the fixture can inject a ScriptedFileDialog, a CountingBeeper and a temp folder. The public surface is SelectFolder, RefreshClass, RefreshView, the existing reader(), and LastRunner(). An empty path passed to SelectFolder means "ask the user". The loading step goes in Form_Load and runs from showEvent, guarded by m_formLoaded, so it runs only once. That keeps construction free of side effects, and the tests can write settings before calling show().

On the edge cases: a card that cannot be written to the log must not be lost. I'll keep a CardLogWriter, a retry QTimer that fires every 10 seconds, and an unsaved-cards label. Folder loading returns a LoadReport, and its warnings go into their own list so problems are visible rather than silently dropped. The class selector starts at "選択してください". Until a real class is chosen, the grid stays hidden. The lap-file and settings menus start disabled. The header gains forward declarations for the Qt widgets, includes for the types it uses by value, and a defaulted destructor defined out of line so unique_ptr members compile. The .cpp gets the full implementation, and a fixture plus tests are added.

The tests should check several things. Startup takes the stored COM port and data folder, and shows the title and the connect status. A stored folder loads without opening a dialog. On first run the user is asked for a folder, and a cancel loads nothing. Each delivered card shows up in the counter, in Ecard.txt and in the grid rows. A card read again for the same runner does not double-count. Picking a class, including one with no runners, shows the right ranking or hides the grid.